Each test, fuzz target and probe resets only the global state of the module it exercises, such as the monster info or the name lists. Anything else left behind by an earlier run can leak into the next one. Every harness should start from a clean program state the same way.

This fuzz target currently calls ResetMonsterInfo before it sets up its FlakyFiles and runs the load. That clears the monster table and nothing else. Other harnesses do the same with their own module. The name-list tests and fuzzer call ResetNameLists, and the probe calls ResetMonsterInfo. Any other global state the program keeps is left as it was, and each caller has to know which reset fits which module. That breaks easily as modules grow and start touching each other.

I want one shared ResetProgramState in tests/support/ProgramState.h and every harness switched to it. Adding more resets by hand at each call site is the other option, but it just spreads the same knowledge around. In this file the change is the include plus the one call just before the FlakyFiles are set up in LLVMFuzzerTestOneInput. The fuzz checks themselves stay the same. The shared reset has to clear at least the monster table and the name lists, so that existing tests behave as before. The monster-info and name-list tests should still pass when run in any order, which shows that no state leaks from one case to the next.